Several source and test files in the topology code no longer match the project's formatting rules. In this topology editing test file, the database headers are included out of alphabetical order. It and its neighbours also have lines that run past the column limit the formatter now enforces. Running the formatter over the tree therefore produces noise, and unrelated edits pick up stray whitespace churn. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

The test file includes the database headers in an order that is not alphabetical. The order today is Validity, Layer, Relationship, RelationshipMap, LayerManager. Several statements also run long. The ten-element edge vector in the test that absorbs a duplicate edge packs several EdgeBetween calls per line. The fixture assigns lower in a single wide statement. The two figure-of-eight and spike tests pass their edge list and their three vertices together on one continuation line. None of this is wrong, but it is not what the formatter produces with the current settings, so each run rewrites it.

The cause is probably a tightened column limit plus include sorting in the format configuration, and the existing code predates both. The sibling files show the same pattern. These are the loop validity checker's link test, TransferStrayLoops and LiesOnPlane on CFace, and MergeWith and Dissolve on the edge and vertex code. The damaged-file test also needs it, in its builder's edge and loop lambdas and in the ofstream write of its fixture's loader. Most of these have lines that are now too wide, though the ofstream write and the edge lambda are only reflowed. Nothing about behaviour motivates the change. The aim is only that a clean formatter pass is a no-op.

I prefer to take the formatter's output as it is rather than hand-wrap to taste. Hand-wrapping would just be undone the next time anyone runs the tool. That means accepting a few shapes that look slightly odd. When the edge initializer list no longer fits, it goes one element per line. The nested ternary in MergeWith splits with its branches aligned. The trailing-return lambdas get their opening brace on its own line. The wide assignment of lower breaks right after the equals sign. The alternative would be reshaping the code to fit, for example by introducing locals for the EdgeBetween results. That would touch the meaning of test setup in a change that should be purely cosmetic, so I avoid it.

The include reordering needs a moment's thought, because headers are sometimes order-dependent. Layer, LayerManager, Relationship, RelationshipMap and Validity should each be self-contained. Still, I will confirm that the file builds with Validity last and LayerManager right after Layer. If some header quietly relies on another being included first, moving it would surface as a compile error, and the right fix would be in that header, not here.

Other files need the same treatment, and I will run the formatter over the whole topology area rather than patch individual lines. A careful read is still needed to confirm that only whitespace and line breaks move. The conditions in the link check and in LiesOnPlane must keep the same operands and operators. The tolerance of 1e-10 must stay, and the IsPointNearSegment call must keep kGeomTolerance and its argument order.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the UsesOf counts of 10 and 6, the reversal checks on back and waist, and SplitAtRepeatedEdge returning nullptr for the spike. The damaged-file loader test should still read the model with kModelRead status. The formatter's check mode, run across the touched files, is the real acceptance criterion and should report nothing left to change.